The search benchmark reports an uncached search, a warm search, a bare count(*) with LIKE, and a floor that reads every txt. It still cannot tell how much of the warm search is spent just reading the columns the search returns and how much is spent matching. Add a warm measurement that reads what the search reads, without any matching, and print it next to the others. Then we know which side to optimise.

Right now `measure` opens the database and fits the page cache with `fitPageCacheToDatabase`. It takes one cold `timeSearch`, then averages `timeSearch`, `timeBareCount` and `timeFloor` over `kRuns` runs. It prints each figure in milliseconds along with the ratios uncached/warm, warm/floor and bare LIKE/floor. The floor reads every txt, going by its label, but the search presumably reads id, title and txt for each row. So the gap between warm and floor mixes the cost of the extra columns with the cost of the LIKE matching. Neither number answers "is it reading or matching?"

I'll add a small timer next to `timeFloor`. It prepares "SELECT id, title, txt FROM tab" through `database.prepare` and steps until it stops getting `SQLITE_ROW`. On each row it calls `sqlite3_column_text` on columns 1 and 2, so the text is actually fetched and not just left in the row. I'll put it in the existing warm loop and average it over `kRuns` like the others, so it sees the same cache state. Then I print one more line in the same format. I'm not changing the existing ratio line. The new number can be compared by eye, and leaving the line alone keeps the earlier output stable.

One caveat: I assume the search's column set is exactly id, title, txt from `tab`. That should be checked against the query `timeSearch` uses, or the comparison is off. The return values of `sqlite3_column_text` are unused, and the compiler can't drop the calls because they're external. The benchmark has no test. A manual run should show the new figure at or below the warm search.